In the curve window (frmCurva), pressing Enter on a focused button does nothing. Only Space presses it, which is unlike the main program, where Enter presses whichever button has focus. Keyboard users expect the same behaviour in this window, and the test suite should check it through the keyboard.

Today frmCurva is not a dialog, so Qt only lets Space activate a focused QPushButton. Enter gets through only when a button is autoDefault, and outside a QDialog that property is off by default. The existing test hides this. In TstZevode, after the share is typed into txtPorcentaje(1), it clicks the `usar` button with the mouse and expects Numero() to go from "79" to "64.6". The keyboard path is never exercised. Turning the window into a QDialog would change how it is shown and closed, which is more than this needs. Instead, in the constructor, after the connections, I set autoDefault on every QPushButton found with findChildren. That covers cmdCerrar, `usar` and every other button that exists by that point in the constructor.

The test should now give `usar` focus and send Key_Return, and still expect "64.6". That confirms Enter on the focused button triggers the mean. I'm keeping the earlier check that Numero() stays "79" until the button is pressed.